Two problems affect the Form11 results report.

First, when the page is opened and its results are saved or printed before the page has computed, the report contains the design captions of the value labels in place of numbers. These are names such as "Label25" or "L21". The results should be computed first, so that saving or printing on a fresh visit always gives real values.

Second, when the report file cannot be created and the user picks Ignore, a second "Bad file name or number" box follows. The failure should be reported once, and Ignore should go on quietly.

Today the Form11 save and print paths only check whether results are shown, then compose the report straight from the Label88 and Label21 captions. On a fresh visit, before anything has triggered the model, those labels still hold their design captions. The report therefore writes "Label25", "Label29", "L21", "L48" and so on as if they were values. The cause is that nothing guarantees a computation before reporting.

I'll add a check in the Form11 output code that compares each Label88 and Label21 caption against its design caption. If any still matches, I run the page's `atualiza()` before composing. I prefer this to computing on every save. Recomputing when values are already there would needlessly rerun the model and could change what the user is looking at. The caption comparison detects exactly the state the user can see.

The computation runs as its own step, so an abort there ends the command like any other step. In `form11Save` it runs before the file is opened, so a failed computation never leaves an empty file. In `form11Print` it goes inside the results branch, just before composing.

The second box on Ignore comes from the shared file-writing layer. Once the open has failed, the first later write reports "Bad file name or number". That layer is being changed so that writes after an ignored open stay silent. In this file I only need to update `reportFileFailure`: Ignore now expects one box, and the check on a second box's text goes away. The saving tests elsewhere follow the same rule.

For the new test I want both save and print covered on a fresh visit. It should answer the Save dialog with a temporary path and run the matching command. It should then assert that no message box appears. Finally, it should check that none of the twelve design captions shows up in any Label88 or Label21 caption, or in the saved file when saving. Collecting all the texts and checking each caption against each one keeps the assertion simple, and the failure message names the offending caption.